In the audiobook detail sheet, very long author, narrator or series text is cut off silently at the sheet's edge, with no sign that anything is missing. Such lines should end in an ellipsis, stay inside the sheet, and never make the sheet wider, as the header's title already does.

Today the author, narrator and series lines are plain QLabels built by makeText. They are kept within the sheet, but a line that is too long just stops at the edge, so nobody can tell it has been clipped. The header title already ends in an ellipsis, and these detail lines should act the same way. I also want a line to keep its height when it is empty, so the layout does not jump around. Setting word wrap or a maximum width on a QLabel would not elide the text, which is why I'm adding makeLine. It takes the same size, weight and secondary flag as makeText and returns an ElidedLabel styled the same way. I'm declaring ElidedLabel forward in this header.

The detail view's members and detailLines() then change type to ElidedLabel*. The test's texts helper becomes a template so it works with either label type. HugeTextsStayWithinTheSheet should check that each line's shownText ends in "…", that its horizontalAdvance is no more than the label's width, and that the label still sits inside the sheet. It covers texts with spaces and without, since a line with no spaces cannot break anywhere.